Login session ids are written to the server's store exactly as clients receive and send them. Anyone who can read the database file or its write-ahead log can copy a live session id and act as that user until it expires. Passwords already avoid this, because only a hash of them is kept. Session ids should work the same way: clients keep the same id and the same login, logout, authenticate and invalidate behaviour, but nothing in the store on disk should contain an id that a client could use.

Right now `login` builds a `StoredSession` whose `id` is the fresh `randomToken()`, stores it, and returns that same string to the caller. Every later lookup passes the client's string straight to `m_storage.session(...)`. That covers `logout`, `sessionId`, `authenticate` and `invalidate`, and `login` also removes the caller's previous session by that string. The idle check, `session->lastSeen >= liveSince()`, is written out separately in `sessionId`, in `authenticate`, and twice in `invalidate`.

The cause is simple. The store's key is the very token that proves who a caller is. `verifyPassword` against `account->passwordHash` shows the project already keeps passwords only as hashes, and session ids deserve the same handling.

I'll keep handing out the random token and have the store know a session only by a hash of it, computed by a small `sessionKey` function. The lookup must be an exact match on a key, so the hash has to be deterministic. A per-record salt like a password hash would break lookup by key. The id is already a random token, so a plain deterministic hash is probably enough here. Since only equality matters, I don't need anything reversible either. To stop the hashing from being forgotten at some call site, I'll route all lookups through two helpers. `storedSession` returns nothing for an empty id and otherwise looks up `sessionKey(id)`. `liveSession` wraps it and returns nothing when `lastSeen < liveSince()`, which is the exact negation of the current `>=`, so expiry doesn't shift by a second.

Some edge cases need care. `sessionId` used to return `session->id` from the stored record. The record will no longer hold the id, so it must return `caller.session`, the string that just matched. `logout` deliberately ignores expiry: it records the user and removes the row even if the session is stale. So it uses `storedSession`, not `liveSession`, and removes by `session->key`. Previously it called `removeSession` even when the lookup failed, but removing a missing row does nothing, so keeping that removal inside the lookup's branch changes nothing. `invalidate` keeps its rule: both sessions must be live, and either the owner matches or the caller is an admin. It just removes `target->key`. `login` must hash `caller.session` before removing the old session.

Outside this file, `StoredSession::id` becomes `key`, with a comment saying it holds the hash. The two helpers need declarations in the repository header. Storage needs a schema step. Rows written under the old schema hold clear ids, which would never match a hashed lookup and would leave usable ids sitting on disk. So the upgrade from schema 1 should drop those sessions rather than rehash them. Users with open sessions will simply log in again, which seems acceptable for a one-time upgrade.

For tests, the persistence test that checks passwords aren't stored in clear should grow into a scan of every file under the store. It should look for the user's password, the admin password, and both clients' session ids. It should run once while the server is up, so the write-ahead log is included, and again after a SIGTERM stop, when everything is in the database file. It should assert the id is 32 characters so the scan is actually looking for something real. A storage test should build a schema 1 sessions table with a clear row, reopen the store, and check that the row is gone and that sessions can still be added and found by key.